When the database refuses a write from one of the supplement dialog's tables, for example because the disk is full or the file is read-only, nothing tells the user. The failure only goes to the log. Pressing «Сохранить» then reports success even though those rows were never stored. A reload of the modules table can also silently throw the typed value away. The user should be told right away that the change was not written, and should keep what they typed. «Сохранить» should retry the pending edits, report failure honestly, and store them once the database accepts writes again.

Today `TableStruct::onDataChanged` calls `model->submit()` and, when that fails, only writes the table name and error text to the log. In `on_pushButtonSave_clicked` the loop calls `submitAll()` on each table model and ignores the result. It then commits and runs the document update, and warns only when that update fails. A refused discipline edit therefore looks saved: the view shows the new text, the row on disk holds the old one, and nothing is said. `updateModuleCount` also calls `select()` on the modules model unconditionally, which would discard any pending edit there.

The refusal has to be reported where it happens, in `onDataChanged`, but not synchronously. That slot runs from inside the model's own `setData`, so a modal box opened there would re-enter the model mid-edit. I queue the warning with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A pending flag makes sure a swap that refuses several cells at once produces one box, not a stack of them. The message goes through a small `refused` helper parented to the view's window. The text says the database refused the write, that the value stays in the table, and that «Сохранить» will try again.

I could revert the model with `select()` or `revertAll()` so that view and disk agree. That would silently lose what the user typed, which is the opposite of what is wanted. So the value stays dirty in the model. Keeping it dirty has two consequences. `updateModuleCount` must skip its reload while the modules model `isDirty()`. Save must treat a failed `submitAll()` as a failure: log the error, keep going through the other tables, and show the existing «Не удалось сохранить приложение к документу.» warning while staying in edit mode. I drop the separate `commit()` call after each submit. I believe `submitAll` already writes the rows, but I still need to check that nothing depends on that commit.

The test installs a `BEFORE UPDATE` trigger on DisciplineDetails that raises an abort, and then types into a second row. It needs to check several things. The warning starting with «Не удалось записать изменение» appears. The stored names are unchanged apart from the edit made before the trigger existed. The view still shows «Физика». Save warns and leaves the save button enabled with the value intact. After the trigger is dropped, Save writes «Физика» to that row and the button ends in the `s` state.

The test's data table has a trigger column and an action column so that refusals on other statements and buttons can be added as rows later. `cleanup` drops the trigger with `IF EXISTS`, so a failing row cannot leave the database refusing writes for the next test.